The night colour table is reachable only through an accessor function that merely returns a reference to a private constant. Callers, such as light-curve and phase-diagram plotting and the tests, should index a shared constant table directly, with the same colours as today.

Right now BuildNightColours fills a constexpr kNightColours inside the anonymous namespace, and the public NightColours() only returns a reference to it. The wrapper adds nothing. The table is fixed, so I want to publish the array itself. I'll define a namespace-scope constexpr nightColours from BuildNightColours outside the anonymous namespace and declare it extern const in the header. A constexpr variable at namespace scope is implicitly const and would get internal linkage by itself. The definition therefore has to see the header's extern declaration, which gives it external linkage. I still need to confirm that the source file includes that header. Otherwise other translation units hit an undefined symbol at link time.

Every caller moves from NightColours()[i] to nightColours[i]. That covers AddLightCurvePoint and its header comment, PlotPhaseDiagram, and the phase-diagram test. The bounds guard in AddLightCurvePoint stays: an index outside 0..kMaxNights-1 still yields 0. I'm renaming the test suite from NightColours to NightColourTable. The tests should keep pinning down the named colours for nights 0..18, white at index 14, the runs that restart with green, and black from night 980 through kMaxNights-1.